The work-time window marks the sorted column differently from the main events list. It paints its own up and down icons into the model's header data, while the main list uses the header's sort indicator. It also reads the raw "Refresh" setting and works out the timer interval by itself, and it converts twips using its own fallback DPI. The work-time list should show the same sort marker as the main list and take the refresh interval from the settings' single interpretation. That way both windows look alike and treat a bad "Refresh" value the same way.

Today `frmPubWorkTime` builds `m_iglHeader` from `makeHeaderIcons(palette())` in `createControls`. In `lsv_ColumnClick` it sorts `m_works`, clears `Qt::DecorationRole` on every header section, and then sets the ascending or descending icon on the clicked column. The refresh interval comes from `refreshIntervalMs(m_program.settings().value(SettingKey::Refresh))`, both in `load` and in `followOutsideChange`. Because of this, the marker and the settings parsing live inside this window, apart from how the rest of the program does them.

The main window is dropping its own `SortMarkerStyle` and `ReadableTextDelegate` setup, so that behaviour probably now belongs to `ReportList` itself. The sensible step is to let the list draw its marker: after sorting I call `m_lsv->showSortMarker(column, order)` and stop writing icons into the model. I considered keeping the icons and just restyling them, but that leaves two marker mechanisms in the program and puts view decoration into `WorkListModel`, where it doesn't belong. Once the icons are gone, `m_iglHeader`, the `HeaderIcons` include and the `iglHeader()` accessor that the tests used all go too. The class header still needs checking for that member and accessor.

For the interval, `Settings` now carries parsed values. `isWorkday` already reads `m_parsed.workdays`, and the main window's `applyRefreshInterval` reads `parsed().refreshMs`. I switch both call sites here to `m_program.settings().parsed().refreshMs` and drop `RefreshInterval.h`. The value is optional, and I keep that meaning as it is: an unusable value leaves the timer alone. In `followOutsideChange`, a usable value restarts the timer, and the existing `m_tim->interval() == 0` check still stops it. In `load`, only the interval is set. I still need to confirm that `refreshMs` rejects exactly what `refreshIntervalMs` rejected: negatives, non-numbers, and values that overflow an int once turned into milliseconds.

Both DPI lookups currently fall back to 96 when `logicalDpiX()` is not positive. I'm dropping that fallback so the window uses `logicalDpiX()` directly, the same as elsewhere. Probably the DPI is always positive for a created widget, but a zero would make `Twips::fromPixels` divide by it. I should check how `Twips` handles that before relying on it.

The files are also moving. `WorkListModel` now lives under `models/` and `WorkListLayout` under `ui/worktime/`, so the includes here change. So do the includes in `WorkTimeMenus`, the work-time fixture and the other test file. The `engine/` paths must not be referenced anywhere afterwards.

The header-click test should now read the `QHeaderView` sort indicator instead of icon cache keys. The first click on column 0 gives descending, because the model starts ascending and the order flips. The second gives ascending. Clicking `WorkListModel::Finished` then moves the indicator there as descending, and column 0 must report no marker. That last check makes sure the marker really leaves the previous column, which the old code did by clearing every section. I'll rename the test to say "marker" rather than "icon".